The connections screen builds every status line, and the message of the open panel for choosing a profile file, as hard-coded French strings glued together with names and error messages. Because of that, none of this text can be translated. The translation tooling cannot extract the phrases, and word order is fixed by the concatenation. I want these messages to reach the translation catalogue as whole phrases with placeholders for the variable parts, so a translation can move the name or error wherever its language needs it. The behaviour of the screen must not change otherwise.

Right now `ConnectionsView` stores its status as a `std::string`. It builds each status by concatenation, for example "Connecté à " + displayName + " — disponible dans le Finder.", one string per failure stage in `showImportOutcome`, "Impossible de déconnecter " + name + " : " + message, and so on. The open panel gets `kOpenPanelMessage`, a static constexpr in the header next to other French button texts. The text is already rendered by the time the view holds it. That leaves the Qt layer nothing to translate and lupdate nothing to find.

I want the view to keep the untranslated source phrase and its arguments separate, and have the UI layer translate at display time. A small value type holding a `const char*` source plus a list of string arguments does this. I'll make it `UiText`, in its own header so the header for this view and others can share it. Each message becomes a `QT_TRANSLATE_NOOP("folium", ...)` literal with `%1`/`%2` placeholders, so extraction sees it while the core stays free of Qt calls. Translating with `tr()` inside the view instead would drag `QObject` and translation into what is meant to be a testable model, so I'll avoid that. The header constants for button texts can go. Where they are still used, the widgets probably have to mark those strings themselves, and I need to check that.

In `showImportOutcome` the switch now picks a source pointer, and the status is assigned once after the switch. I initialise the pointer to nullptr. If the enum ever gained a value the switch doesn't cover, the status would have a null source, so the display side must treat a null source like an empty status. The "empty means no line" contract in the header has to keep holding for a default-constructed `UiText`. The disconnect message takes two arguments in order, name then error, and the catalogue phrase has to keep `%1`/`%2` in that order. `chooseFile` now takes a `UiText` too, so the `OpenPanel` interface and its implementations change with it.

While I'm here, `refreshAll` carries the whole getDomains/signalEnumerator walk with a `DispatchGroup`. `FoliumApplication::refreshAll` currently creates a throwaway `ConnectionsView` just to run it when no main window exists. I'll move that walk into a free `app::refreshAll(services, completion)` beside `reconcileDomains`. I'll keep the weak hold on the manager, so its last reference is never released on one of its own threads. The view then calls it, and the application calls it directly with no completion. The free function must tolerate an empty completion.

Other things to update: the `ConnectionsView` header (the `create` default argument, the `status()` return type, the private members), and the widget that shows the status, which has to translate `source` and substitute the arguments. The test helpers also change. `ScriptedOpenPanel` and profile writing move into a shared app test harness, so the signature of the scripted panel changes along with `chooseFile`.

Tests should pin down several things. Each import failure stage yields its source phrase with the failure message as the single argument. A successful import yields the "Connecté à %1" source with the display name. An unreadable store blocks repair with the right phrase. Disconnect failure carries both arguments in order. The open panel receives the profile-file message. The rendered Qt status, without a translator installed, should read exactly as the old French concatenations did. Refresh should still signal both the working set and the root container for every domain and call done once.